This source file doesn't match the project's formatter settings. One function signature runs past the column limit, and an assignment is wrapped differently from what the formatter produces. The file should be reformatted to match, so format checks stop flagging it and future diffs stay clean.

The code itself is fine. In `OpenWithSynchronous`, the whole signature sits on one line that is wider than the configured limit. In the block that acquires a connection, `configured` gets a conditional expression whose branches are split at the colon. The formatter wants a different layout for both. It puts the `mode` parameter on its own line, aligned under the opening parenthesis. It breaks after `configured =` and keeps the whole ternary on one indented line. I keep to what the formatter emits rather than choosing a layout by hand. A hand-tuned wrap would just be flagged again on the next run.

Nothing changes in behaviour. The mode validation, the error messages, the `Configure` call and the `Close` on failure all stay as they are. Other files appear to need the same treatment: include ordering, long test-case entries and `Bind` calls. So I plan to run the formatter across the tree instead of fixing only this file. No new test is needed. The existing suite should still pass unchanged, and the format check, probably a formatter dry-run, should report no differences.